Changing the agent providers from the settings window can freeze it. When another program holds the provider configuration's lock, the change waits for the lock on the window's own thread, and the window stops answering anything until the lock is free or the wait gives up. Provider changes should answer at once as pending, while the window keeps serving its other calls and the change completes once the lock is let go. Changes started back to back must land in the order they were started. A cancel must not report a change as undone when it may already be saving.

Today, starting "settings.agent-provider-operation" is not handled by the operation commands. It falls through to the host's default start, so the work goes to the children, and the synchronous invoke path takes the configuration's file lock right where it is called. That lock can be held by another program for seconds. A window waiting on it is a window that answers nothing. The refusal when the lock outlasts its patience is already worded well on the synchronous path ("another program is changing the agent providers; try again in a moment"), and I want the new path to give exactly that text.

So I am routing the provider command in start to its own handler. Checks that need no lock still answer at once: a non-effect kind fails with the existing "requires an effect operation" message, and a payload that cannot be parsed fails with the parser's own message. Anything else goes to a queue served by one worker, and start returns pending. If the queue refuses the post because the window is closing, that is a start failure as well. I am using a single ordered worker instead of a detached thread per change, the way the account check runs, because order matters here. Enabling, disabling and then re-adding the same provider only makes sense if each change sees the one before it. Several threads racing for the lock once it is released could apply the changes in any order.

Poll checks whether the queue holds the invocation and takes its result. No result yet means no answer. A failure becomes a failed outcome with the host's operation-failed code. A success selects the AgentModels section and, if the change did something beyond what was asked, publishes that as a provider notice, then completes with empty output. The cancel flag is deliberately ignored: once posted, the change may be saving, and "cancelled" could be untrue. This matches how a device-local operation under way is handled. After its one answer, the invocation is no longer held, so a later poll for the same id falls through to the default poll.

There are edge cases. Results must stay with their own invocations even when polled out of order. In a run of five changes where the last is a duplicate Add, the last must fail with "already configured" while the other four complete. The routing table test in the other file changes too: the provider case now expects pending with zero default starts. Its temp directory must outlive the worker, so that test polls until the change ends.

For the tests here, I need to know deterministically when the worker is actually blocked on the lock, so I will use a file-lock wait hook for testing that flips an atomic. While the lock is held by the test itself, the following must hold. Another start (a power refresh) answers pending. Polling the provider change with and without cancel yields nothing. The config has no anthropic entry and no section has been selected. After release, the poll completes, the provider exists and AgentModels is selected. A second test holds the lock past its patience and checks three things: the exact failure text, unchanged config bytes, and no selection or notice. A third checks ordering, and a fourth checks that immediate refusals happen with no default start and no config file.

An end-to-end test will also hold a real flock on the lock file and press Add on the page. It expects pending, an unchanged section while waiting, and completion with the provider present once the lock closes.